The sound library for Lua scripts is declared by hand, and so are the others (shader, GUI, renderer). Each header lists its entry points one by one, and separately lists the messages it sends, with its own cached-signal table and lookup helper. The two lists can drift apart, and every library re-implements the same plumbing. I want each library described once: which functions it offers and which messages they send. Scripts must see the same behaviour as before: the same functions in the same registration order, the same signal lookup, the same "not initialised" error and the same exception texts.

Today the sound library header declares twenty static entry points, grouped as sources, source settings and the listener. It also defines a separate signal list, NY_SOUND_LIB_SIGNALS, with seventeen message classes. From that list it builds the SignalIndex enum and the _Signals array. It keeps a _Messager pointer that stays null until Init. A Signal() accessor raises "the sound library has not been initialised" as a Lua error before Init. Init looks each signal up in list order and checks its class.

The trouble is that nothing ties a function to the message it sends. The function list and the signal list are maintained separately. The shader, GUI and renderer libraries repeat the same arrangement with their own hand-written variants. A shared row-based description, expanded by one library macro, removes that duplication. The sound header becomes one list of rows plus a NotInitialised constant and a single NY_API_LIBRARY(SoundLib, NY_SOUND_LIB) line. Its message classes come from a per-area messages header.

The sound library has a wrinkle the other libraries mostly lack: registration order and signal lookup order differ. Functions register with LoadFile first, SetListenerPosition after SetListenerDirection, and SetDirection before SetPosition. Signals are looked up with SoundNewSource before SoundLoadFileSource, SoundSetListenerPos after SoundSetListenerVelocity, and SoundSetDirection after SoundSetPosition. Several functions also share one message: Stop, Pause and Rewind all send SoundSourceDo, as Play does.

I could reorder one list to match the other, but that would change either the Lua registration order or the Init lookup order. I want neither. Instead, where the orders diverge, I split the pair. A FUNCTION row stands where the function registers, and a MESSAGE row stands where its signal is looked up. SEND rows cover the cases where function and message fall in the same place. Read top to bottom, FUNCTION and SEND rows give the old registration order, and SEND and MESSAGE rows give the old signal order of seventeen messages. I should check both sequences by hand against the current source file before relying on them.

The bodies of the split functions must still reach their signals by name. LoadFile needs SoundLoadFileSource, SetListenerPosition needs SoundSetListenerPos, SetDirection needs SoundSetDirection, and Stop, Pause and Rewind need SoundSourceDo. The third column, SOUND, probably selects the exception text through NY_EXCEPTION_SOUND, defined as "Exception Caught: %s". I need to confirm that this matches what the current sound bodies report, so the wording scripts see does not change.

Beyond this header, the source file loses its hand-written definitions of _Messager, _Signals and Signal(), its registration table and its entry-point wrappers. It keeps only the bodies, in whatever form the library macro expects. The message classes move to core/messages/SoundMessages.h. Any code that included the old messages header for sound messages needs a look.

Tests should pin several things down. The functions in the "sound" table must match the list above, with none missing. Init must look up exactly the seventeen signals in the order given, checking each one's class. Every function called before Init must fail with "the sound library has not been initialised". A function whose handler throws must report "Exception Caught: " followed by the exception's message. Stop, Pause and Rewind must reach the same signal as Play.